Shadow VokLists can only be loaded by giving a file name, because reading the file and parsing its contents are tied together in one internal step. Callers that already hold the list text in memory, such as tests or code that got the bytes some other way, have no way to parse it. Parsing text directly should be possible through the public interface, and the errors should be the same as when parsing from a file.

Today ReadShadowList calls a helper, ReadList, that sits in an anonymous namespace and does two jobs. It reads the file through ReadFileText with kMaxVokListBytes as the limit, and it turns an EOSError with code EFBIG into Corrupt(). Then it normalises the text with WithCrLf and parses the lines. Because the helper is internal and takes a file name, nothing outside can parse text that is already in memory. I'll split it. The parsing becomes a public ParseShadowList that takes a std::string_view, gets declared in the header (which then needs <string_view>), and passes the view straight to WithCrLf. The file reading and the EFBIG mapping move into ReadShadowList, inside its existing try block, so the Exception handler still calls nameFile(fileName) for both read and parse errors.

Before relying on this I need to check that WithCrLf accepts a string_view, or converts from one. One difference comes with the split: parse errors raised through ParseShadowList get no file name attached, which is fine for input that has no file. The size limit also applies only on the file path, so parsing text directly is not capped. Tests should check that parsing a string gives the same TShadowList as reading the same bytes from a file, that files with bare-LF line endings still parse, and that an oversized file still reports Corrupt with the file name attached.